The `ReEncode` instantiation of the `EngineCut` suite lays out its list of cases in a way the project's formatter does not produce: every case is aligned under the opening parenthesis of `testing::Values`. Running the formatter over the test sources, as happens while the new sync tests are added next to these, reflows this block. That creates churn unrelated to the work at hand. The block should take the formatter's layout now, with every case, its values and its comment left exactly as they are, so that later runs leave this file alone.

Today the `ReEncode` instantiation passes eleven `Case` values to `testing::Values`. The first one sits on the same line as the opening parenthesis, and the rest are aligned under it. This pushes each line far to the right, and the `AviWithMp3` and `Divx` cases, with their inline ffmpeg option lists, run very long. The layout works, but it is not what the formatter settles on for an argument list this long. So any pass of the formatter over the test folder rewrites the block, and the rewrite lands next to whatever real change is being made.

I want to apply the formatter's layout now, on its own, so the file is stable under formatting. I open `testing::Values(` and then put each `Case` on its own line with a fixed continuation indent. The comment about MP3 ending on its long frames' edges stays right above `AviWithMp3`, because it explains that case. The name-generator lambda after the values keeps its form.

I could tweak the block by hand or mark it so the formatter skips it. A hand layout would just drift again on the next run. Turning formatting off for one test instantiation would be an odd exception for something this ordinary. Accepting the tool's output is the cheapest way to stop the churn, and it matches how the surrounding files are meant to be kept.

The main risk is changing a case by accident while moving the lines, so I check each one against the old list. Each case still uses the same name and extension, 6 seconds of source, and the same option list: `kQuick`, empty, or the explicit ffmpeg options for `AviWithMp3`, `Divx`, `Vob` and `Dat`. Each still cuts from 1 to 4 with `CutMethod::kReEncode` and 0. `Mp4`, `Mov` and `Mkv` still carry the trailing `1, true`, and the others still leave those at their defaults. No new test is needed because behaviour does not change. The suite should build and produce the same parameterised test names as before, since those names come from `info.param.name`, so existing filters keep selecting the same tests. Other instantiations in this file might also differ from the formatter's output. They probably need a look when the formatter runs, but I will only touch what it actually changes.